Tidy up the platform file tests. The helper-process wrapper throws away the other process's answer whenever the ready-read wait reports false, even if a line is already buffered, which leaves an empty answer and a confusing failure. The lock test and the named-mutex test overlap: both launch helpers against the same device and check the same kinds of answers. They should be one test that reads as a single story. The injected-fault check should also show the whole pass/fail sequence in one assertion, so a regression is readable at a glance.

Today `Helper` starts the platform helper with the device, command and argument. It fills `answer` only when `waitForReadyRead(20000)` returns true. That call can report false even though a line is already in the buffer, for example when the data arrived before the wait or the process has finished. In that case `answer` stays empty and the assertion compares against nothing. I'll always call `readLine()` after the wait. If there really is no output, the answer is still empty, so nothing is lost.

The two AtomicFile tests cover one subject, seen from this process and from another. One holds a no-sharing open from a helper and checks `ERROR_SHARING_VIOLATION`. It then checks that the atomic writer's lock survives `commit()` and spawns another helper to see error 32. The other holds the named mutex in a helper and checks `ERROR_ALREADY_EXISTS`, then runs a table of helper rows. I'll merge them. Both helpers start together in the first scope and share one assertion that their answers join to "held held", so a failure reports both answers at once. The sharing-violation and mutex checks run inside that scope. Once the helpers are gone, the mutex is created fresh and the atomic writer's lock is exercised. The separate error-32 helper call becomes the first row of the existing table, alongside the mutex rows and the other-device row. The local `File file` would clash with the `AtomicFile file`, so I'll rename it to `held`. The comment above the test says each lock is seen only on its own device, and the file header comment needs shortening to match.

One edge case matters. The row order puts the case-folded path ("\MY DOCUMENTS\Tallybook\収支.DAT") before the mutex rows. It must still see error 32 from the lock that outlives the replace, so the `AtomicFile` has to stay alive through the table. It does, because it lives in the same scope.

For the injected read faults, I'll replace the loop with a lambda. Before each read it resets the last error to `ERROR_SUCCESS`, reads one byte with a null count, and returns `FailedWith(...)`. Three calls collected into a vector, compared with `kSucceeded, ERROR_READ_FAULT, ERROR_READ_FAULT`, pin down that `FailFrom(..., 2, ...)` starts at the second call and persists. Another call after `faults::Reset()` must give `kSucceeded`. The first read now also clears the last error first, which the old code did not. I should confirm that `File::read` accepts a null count.

In the refused-after-cut table, the CreateAlways open targets a.dat. The delete and move rows act on b.dat, so I'll move it to b.dat as well. That way every refused call on an existing file aims at the file whose state the test probably inspects afterwards. I'll check what follows the loop to be sure this is the right file.

In the dispositions loop, the explicit `file.close()` looks redundant, since `File` probably closes in its destructor at the end of each iteration. I'll drop it, but only after checking that `fileExists` and `readFile` work while a no-sharing handle is still open. If they go through the platform layer, they would hit a sharing violation and the close would have to stay. The merged test should end up pinning the same facts as before, now in one place: sharing violations from both kinds of open while another process holds the file, the lock surviving the replace, and the mutex seen by name only on its own device.